When a file is cleaned, the rewritten archive replaces the original even if the original was written to between being examined and being replaced. Those newer bytes are then lost under a rewrite planned from older contents. If the file changed in that window, the replacement should be refused with an error.

In handle_archive I take `now` with fstat after any restore, and I use it to decide whether the file is an archive candidate and to size the Target. The ReplaceArchive callback runs later, after the walk, the rewrite into a temporary file and the check of that rewrite. By that point the callback trusts `now` without looking again, so anything written to the file in the meantime is overwritten by a rewrite built from the old bytes. The check belongs at the top of the callback, just before the Target is built. There I fstat the same fd again and compare size and the full st_ctim, both seconds and nanoseconds. I use ctime rather than mtime because mtime can be set back by the writer, while ctime also moves on a content write. If the fstat fails or anything differs, the callback sets the error to "changed while being examined" and returns false.

A test should append to the file, or rewrite it at the same size, while it is being cleaned. It should then confirm that the replacement is refused with that message and the file keeps its new bytes. A second test should confirm that an unchanged file is still replaced. Since a same-size rewrite leaves the size as it was, nanosecond ctime resolution probably matters for that test.